The memo pane in the main form shows its horizontal and vertical scroll bars only when the text overflows. The design calls for both bars to be visible at all times, even when the text fits. That keeps the pane's layout steady as content grows or shrinks.

In TForm1::createPanes, Memo1 is set up with NoWrap and both scroll bar policies at Qt::ScrollBarAsNeeded. So the bars appear and disappear with the content, and the text area resizes each time. The designed form has them always present. I'll switch both policies to Qt::ScrollBarAlwaysOn and add a short comment saying this is deliberate, so nobody "tidies" it back. Wrapping stays off, so the horizontal bar remains useful. Nothing else about the memo's geometry or behaviour needs to change. The fixed 273×130 geometry stays, and the visible text width simply shrinks by the bar thickness.

A test should build the form and check that Memo1's horizontalScrollBarPolicy() and verticalScrollBarPolicy() both return ScrollBarAlwaysOn. With an empty memo, both scroll bars should be visible once the form is shown. Other panes built nearby, such as the splitters, probably need no change here.